The board command-line tool cannot see the user's calendars. It should be able to list every calendar Solvane reads, show upcoming events the way "From Calendar…" does, and subscribe to or unsubscribe from published calendars. For that, the commands need a calendar source handed to them the same way store and weather are.

Today the Environment struct carries the clock, calendar, an optional SharedStore and WeatherServices, plus terminal facts like stdout being a terminal, NO_COLOR and the column count. Nothing in it reaches the user's calendars, so any calendar command would have to grab a platform singleton itself. That would tie the CLI code to the platform layer and make it untestable. I'm adding a non-owning EventStore pointer, declared in the core calendar header, next to the other services. main points it at the shared platform CalendarDatabase, and tests can point it at a fake.

A raw pointer defaulting to nullptr, rather than an optional or a reference, lets "no calendars at all" be a plain null. Every command that reads events must check for null before use. Separately, it must check the store's authorization and report when access is off, instead of printing an empty list that looks like no calendars. Tests should pin the null case, the denied-access message, and listing through a fake store.